When hex text for a System Exclusive message contains a NUL character, for example because a binary file was loaded by mistake, the checker's error does not make the cause clear. The character would print invisibly inside a pair. The checker should stop at the first NUL and report it by its position with a plain message saying a zero byte was found and the input is not a text file.

HexTextChecker::check walks the text one character at a time. It skips anything HexText::isSeparator accepts. Otherwise it either records the index as firstDigit or pairs the character with the pending digit. A NUL character is probably not a separator, so it takes part in pairing. Whatever error follows, likely about an invalid pair, would quote the NUL, and that shows as nothing. The user then sees a message that seems to point at blank space. I add a new translatable string, ZeroByteText, next to HalfByteText. After the separator skip and before any pairing, I test c.isNull(). If it is true, I set report->offset to the index, set the description, and return false at once. Naming the character is clearer than trying to render it.

The check has to come before the firstDigit logic. That way a NUL in the first or second slot of a pair is caught the same way. The new string needs translation entries. A test should feed text with a NUL at the start, in mid-pair and after a complete pair. It should assert that the offset is the NUL's index and the description is the zero-byte text, and that valid text still parses unchanged.